When the library is loaded inside the core service's own process, it still treats the service as something outside itself: it may ask whether the service runs and may start another copy. Inside the service it should simply report that the service is running, and a start request should succeed without querying anything or spawning a process. Otherwise the service could end up talking to or launching itself.

The existing tests cover the library as a host sees it: its symbol table, InitProxy, and the kill of the old service. Nothing covers the library running inside the service itself. The library probably recognises that case by the executable's name, which is why the test copies a small helper program to a file named BrCoreService under root_ and runs it there rather than from the build directory. I am not assuming the current code handles this case; the point is that inside the service, asking the service about itself or starting it again makes no sense.

The helper, which I still need to add and wire into the build with BR_TEST_BIN_DIR, prints two results, which should be "1 1": running, and start succeeded. The test then checks that the helper exits with status 0, that the log has exactly one "StartCoreServer ok", that "IsRunCoreServer" never appears in the log, and that ServiceProcesses() is empty afterwards, so nothing was spawned.